In the print preview, when the navigation row is too wide for the window (the widest page slider, for example), the horizontal scroll bar's width can shrink to nothing or even go negative. The bar then becomes unusable. It should keep a usable width, running under the page label if it has to.

At present HorizontalScrollBarWidth returns the viewport width, Picture0.Width minus 10, when Label1 is hidden. When the label is visible it returns Label1.Left − HScroll1.Left − 40, which stops the bar short of the label. If the row is wide enough to push the label left of the bar's start, that value drops to zero or below and the bar vanishes. I'll keep the current rule and put a floor under it. The floor is 1500 twips, about 100 pixels, but never more than the viewport. A tiny window then won't get a bar wider than the picture. In the cramped case the bar runs under the label. Covering part of the label is better than losing the bar.

The header needs <algorithm> for std::max and std::min. The test should widen Slider1 to 4580, re-arrange, and check that Label1.Left − 40 falls below 1500 while HScroll1.Width is exactly 1500. It should then hide the label and confirm the bar spans the viewport again.